Drawing blocks with transparency, and small 16-pixel tiles in general, is slower than it needs to be. Every mode 1 pixel is tested one at a time. Block drawing and text drawing should get faster while the output stays exactly the same, pixel for pixel.

Today `put_block` in mode 1 walks each row one byte at a time and writes every pixel that is not the transparent colour. It also fetches the draw bounds through an out-of-line call. I want to handle a row sixteen pixels at a time. A vector compare against the transparent colour gives a mask that keeps the page's byte where the source matches. A scalar tail covers any remainder. Width 16 gets its own branch so tile rows compile to fixed-size moves. Making `draw_bounds` and `clip_on_page` inline in the header removes the call overhead, and `copy_region` then passes the clip explicitly. `draw_char` can also narrow its column range once instead of testing every pixel.

The risky parts are the boundaries. These are widths below 16, exactly 16, multiples of 16 and lengths with a tail, plus bytes that share bits with the transparent value. The test sweeps widths 1 to 40 over 3 rows with a mixed value pattern. It checks that only colour 0 pixels keep the background and that the columns just left and right of the block stay untouched.